Scratch file names such as "VekAR2.TMP" or "VekPlot.TMP" are typed out as string literals across many import and export routines. Any routine can pick a name that another already uses, or mistype one. The names should be defined in one shared place, so reuse of a file is visible and deliberate.

In this file, ImportPlotFileNamed reads the plot into a scratch file built from core::WorkFolder plus the literal "VekPlot.TMP". It deletes that file on a read failure, then offers the result for a path. Other modules spell out "VekAR1.TMP" to "VekAR4.TMP", "V2RExport.TMP" and "Linetype.TMP" the same way. For example, FitExportArcs writes a copy to "VekAR4.TMP" while its callers hand it "VekAR2.TMP" as the fitted target. Whether two routines clash on a name can only be checked by grepping strings. I am putting every name into one header of named constants and pointing each user at it. I am not giving each module its own private name, because several modules deliberately share a file such as the selection file.

The resulting strings must stay byte-for-byte the same. Other code, and possibly a cleanup routine, may still look for these files by their literal names, and that still needs a look. Each file that switches over needs the new include. Where a local alias like kV2rScratchName stays, it is set from the constant. A test should check that every constant equals its old literal and that the scratch path here is still WorkFolder plus "VekPlot.TMP".